Some of the D-Bus code and its tests do not match the project's formatter. A long stderr message, a call to registerService with its arguments, a range-for over several calls and a registerObject assertion are all wrapped by hand. In the tests, an include is also out of order. Running the formatter produces unrelated noise in reviews. The code should be laid out the way the formatter wants, with behaviour left exactly as it is.

In DesktopBus::start, the fprintf for a missing session bus sits on one line that is longer than the column limit. The registerService call is split at the assignment, and each argument is aligned under the opening parenthesis, which is not how the formatter breaks it. In the bus tests, <ostream> comes before <memory>, so the includes are not sorted. The initializer list in the refusal loop and the EXPECT_FALSE around registerObject are also wrapped differently from the formatter's output. Running the formatter would rewrite all of these, so any real edit to these files would carry that churn with it.

I take the formatter's layout as it comes and do not hand-tune it. That way later runs leave the files alone. Only whitespace and line breaks change, plus the order of two standard includes, which does not matter. The message text, the service flags, the ownsName_ check and the test expectations stay the same. The existing tests still cover the behaviour, so no new test is needed. Other files may need the same pass, and that still needs a look.